The WAV header writer in WaveFileDestination::writeHeader is built from bare numbers: 36, 16, 1, 1, 2, 2 and 16 appear with nothing to say which is the format chunk size, the PCM tag, the channel count, bytes per sample or bits per sample. A reader can't tell what the output format is or how to change it without knowing the RIFF layout by heart. The header should read as self-describing, and the bytes written must stay exactly the same.

Today writeHeader clamps the data size and the RIFF size (36 plus m_dataBytes) to kUnknownSize. It then concatenates the header from literals. The two 1s and the two 2s are the worst of it: one 1 is the PCM format tag and the other is the channel count. One 2 multiplies m_rate to give the byte rate, and the other is the block align. Block align only equals bytes per sample because the output is mono. I'll give each field its own named constant in the anonymous namespace next to kUnknownSize, with a short comment saying the header describes 16-bit mono PCM. The 36 becomes a named count of header bytes that follow the RIFF size field. I'm keeping plain constants rather than a packed header struct, because the le32/le16 concatenation already works and a struct would bring padding and endianness issues. The same cleanup is going into the timer interval and the pitch and speed bounds elsewhere, so this fits that pass.

The one subtle choice is using kBytesPerSample for both the byte-rate factor and the block align. That is correct only while kChannels is 1, and anyone adding stereo must multiply by the channel count. Nothing else should change. A test should write a short file, then a file whose size passes the 4 GB clamp, or fake m_dataBytes. It should compare the 44 header bytes against the current output, pinning the sizes, the rate, the byte rate of m_rate times 2, the block align and the bit depth.